Our text helpers can only say whether an ASCII needle occurs in a page, ignoring letter case. Callers such as the body splitter also need where it occurs: the first match at or after a given position, and the last match, both found with the same ASCII-only case rule. They should return -1 when nothing matches. This matters because these searches run over every page, so they must be fast on long texts, correct on short ones, and consistent with the existing containment test.

Today the only helper is ContainsAsciiNoCase, a yes/no test. Code that needs a position, like finding the last closing body tag to split a page, probably falls back to a general case-insensitive search. That follows Unicode case rules we don't need and may copy or fold text. I want two position-returning searches declared beside it, matching ASCII letters without case and comparing everything else exactly. One returns the first hit at or after `from`, the other the last hit in the whole text. ContainsAsciiNoCase should agree with them.

For long texts I plan to anchor on the needle's rarest character and look for both its upper and lower case forms, checking the full needle at each candidate. Short texts are simply walked. The risky part is merging the two anchor streams. If the upper-case anchor appears before the lower-case one, or only one case of it leads to a real match, the search must still report the true first or last position. A run of 200 'e' characters as filler pushes the tests onto the long path, and short inputs cover the walk.

The test should pin down several cases. Mixed-case attribute text must match. A text without the needle must give -1. The from offset must skip an earlier hit on both paths. The last search must find the later of two differently cased tags. Upper-case decoys placed before the real match must not win. A needle cut short at the end of the text must not match, and an empty text must give -1. Each case should also check that ContainsAsciiNoCase on the text from `from` onward agrees with whether the first search found anything.